The main window class exposes every control (the form, frames, option buttons, text box, search button, results grid, the save dialog state) as public data members, declared after the private state and built in a long constructor list full of layout numbers. The window's logic, its layout and its public surface are all tangled together, and its header has to pull in the control, grid and menu headers itself. I want the controls kept together as one private unit. Tests and tools should still reach them by name, but the window itself should not expose raw public fields. Behaviour must not change.

Right now `frm_Main` owns its controls as plain public members: `frm`, `fra_SearchType`, `com_SearchType`, `fra_Search`, the two `opt_DiallOption_` buttons, `lab_Direction`, `txt_Inputbox`, `com_Search`, `fra_TheResults`, `flx_ResultsChart` and `dia_LoadSaveBox`, plus the `opt_DiallOption(index)` helper. The constructor gives each control except `dia_LoadSaveBox` its geometry, along with a caption or parent where it has one. In this file, the restore-database handler works against those members directly. It saves whether `com_Search` was enabled and what caption `frm` had, then sets an hourglass and a "Restoring the ..." caption, and disables the search inputs through `Set_Search_Inputs_Enabled`. While `write_default_data` writes lines, it updates `frm`'s caption for each one. On the unlisted-category branch it reads `com_SearchType.text()`. `report_restore_failure` resets the pointer.

The cause is structural, not a bug. Because the controls are public fields, any caller can reach into the window, and the header must include the platform control, grid and menu headers. I will move the controls, their construction data and the index helper into one controls type. The window holds it by value as a private member named `ui_`, and a pair of `ui()` accessors, const and non-const, gives tests and tools their way in. I considered two alternatives. One getter per control would add a dozen trivial methods. A pimpl would hide the controls from the tests that need them and add a heap allocation. A single aggregate member keeps the event roads working with a one-word prefix. It also lets the constructor shrink to just `services_` and move the layout numbers out of the window.

Edge cases are about order. Parents must be built before children, so inside the new type `frm` has to come before the frames, and the frames before what they contain. The old declaration order already did that, and I will keep it. The controls sat after `about_` and `data_info_`, so they were destroyed first. Putting `ui_` last among the private members keeps that. In the restore handler, the order matters: `Set_Search_Inputs_Enabled(true)` must run before `com_Search` gets its saved state back, or a search button that was disabled would come back enabled. The caption and pointer must be restored on both the success and failure roads. These steps only change their prefix, and their order stays as it is.

Everything else that touches the controls needs the same prefix. That means the search click and busy state, the constructor's icon and tooltip setup, `wire_handlers`, `menu_AboutApp_Click` passing the form to the about box, and probably the menu builder, resize logic and save command using `dia_LoadSaveBox`. The header swaps its platform includes, and `<array>`, for the new controls header. Tests and tools that touched members such as `frm` or `com_Search` directly have to go through `ui()`. Each remaining caller still needs a look.

A test should pin down that nothing observable moved. After a restore, whether confirmed, declined or failed, the caption is back to its old value, the pointer is standard, and `com_Search` has the enabled state it had before. A failure should still add its row and the grid should be laid out again. The window should also build with the same captions and geometry as before. A compile-level check that the controls are reachable only through `ui()` is worth keeping too.